The level properties dialog quietly rewrites numbers that a level file holds beyond the up-downs' ranges. A file written by hand might have a width of 40000, a background X of -16, an auto-scroll of 20 or a rain density of 20000. Opening the properties and pressing Aceptar without touching anything clamps those values to the range ends, so the document changes even though the author changed nothing. Confirming the dialog unchanged should leave every number exactly as the document holds it. A number the author actually edits should still be kept within the up-down's range.

Right now `ApplyTo` runs every number field through `upDown`, which parses the text with `StrToInt` and clamps the result to the up-down's min and max. It does this with no regard to what the document already holds. The window's `Load` has the same problem earlier in the flow. It calls `setValue` on each `QSpinBox` whose range was fixed at construction, so Qt clamps an out-of-range document value before the author sees it. Both layers lose the value, and a plain confirm then writes the clamped number back, which is a silent edit to the file.

In the model, I'll give `upDown` the document's current value as a fourth argument. If the field text is exactly that value written out by `std::to_string`, the held value comes back untouched. Otherwise the parsed value is clamped as before. I compare the text rather than the parsed integer so the existing check that the field holds a whole number still happens first: `StrToInt` runs before the comparison, so bad text still throws `EConvertError` and the document stays untouched. An edited number that lands inside the range clamps to itself, so nothing changes there. `RainSpeed` still goes straight through `StrToInt` without a range, as it does now. Each call in `ApplyTo` passes the matching `doc` field: Time, Width, Height, ResFactor, BgX/Y, BgWidth/Height, AutoScrollX/Y, AnimSpeed and RainDensity.

In the window, each spin box needs its designed range remembered in a map filled where the spin is built. `Load` then widens the range just enough to include the document's value before setting it. Because `Load` restores the designed range every time, a dialog reused for a smaller level goes back to the normal limits instead of keeping a widened range. The header comment on `ApplyTo` also needs the exception spelled out.

Tests should cover both sides. For the model: a document with Width 40000, AutoScrollX 20, BgX -16 and RainDensity 20000 survives `FormShow` followed by `ApplyTo` unchanged. After the author edits Width to 50000 and BgX to -17, those become 32767 and 0, while the untouched AutoScrollX stays at 20. For the window: the spin boxes show 40000 and -16, confirming keeps those values, and reopening the dialog for a default level shows the designed maximum 32767 and minimum 0 again.